WeatherState is stored in the settings file, so it is being made a packed struct. The weather drift code currently binds non-const references to its wind fields. That fails to compile, or is unsafe, once the struct is packed. Wind drift must keep working exactly as before with the packed layout.

Today step_wind takes an int16_t& and changes it in place. Half the time it leaves the value alone. Otherwise it moves the value one step down or one step up, each with equal odds. weather_drift_state calls it directly on w.wind_y and w.wind_x. Once WeatherState is packed, those members can be misaligned. Compilers reject binding a non-const reference to a packed field, or warn about it. So these calls have to change. I'll make step_wind take the value and return the new one, and assign the result back to each field. The random draws keep the same order, wind_y first and then wind_x, so seeded results stay the same. I'll add a comment explaining why it passes by value.

step_percent also takes a uint8_t&. A uint8_t member has alignment 1, so packing doesn't affect it, and I leave it unchanged. The tests compare packed fields with EXPECT_EQ, which takes its arguments by reference. Those comparisons need casts such as int(w.temperature), which take copies. A test should keep pinning down that drift stays within bounds, and that a seeded draw gives the expected values.